The listening socket queues only 5 pending connections. When many clients connect at once, the extras are dropped or refused before the server can accept them. It should queue as many pending connects as the system allows, so that bursts wait instead of failing.

Today `ListenSocket::open` binds the endpoint and then calls `listen(5, error)`. A backlog of 5 is far too small for a burst of connects: once the queue fills, the kernel stops taking new handshakes until `acceptNext` drains it. The obvious fix is to pass `SOMAXCONN`. But on Linux the real ceiling is `net.core.somaxconn`, which can be tuned above the compile-time constant, and the kernel quietly clamps whatever we ask for to that value. So I'll read `/proc/sys/net/core/somaxconn` and fall back to `SOMAXCONN` when the file is missing, won't parse, or gives a non-positive number. That keeps non-Linux systems and sandboxes working.

I'll put this in a static `systemBacklog()` so it can be tested directly. The header comment that still promises a backlog of 5 has to change with it. A test should check that `systemBacklog()` always returns a positive value and that `open` still succeeds on a free port.